The `init` and `demo` commands of appserver only accept an SQLite file for `--db`. Other commands such as `serve` and `passwd` already take a PostgreSQL URL, so there is no way to prepare a PostgreSQL database with the tool. Today a postgresql:// address is rejected with a message that asks for an SQLite file path.

Both commands should accept `postgresql://` or `postgres://` URLs. They should fill an existing, empty database with the schema and, for `demo`, with the demo data. A failure should leave the database untouched. Any message that shows the URL must not expose its password.

Right now `BuildDatabase` turns the `--db` value into a file path with `SqliteFilePath`, and it throws a usage error when that path is empty. A postgresql:// URL gives an empty path, so `init` and `demo` can only ever produce SQLite files. The SQLite route stays as it is. It builds into a temporary file and renames it into place at the end, so a failure leaves nothing behind, and it refuses when the file already exists. `Init` and `Demo` then print the file path. Now that `OpenSqlDriver` opens PostgreSQL URLs through a real driver, the build commands are the only remaining gap.

PostgreSQL cannot reuse the temp-file-and-rename approach, because the tool cannot create a database in one place and move it into another. Instead I'll expect the database to exist already. The tool opens it, starts a `TSqlTransaction`, checks that it holds no tables at all using the new `HasAnyTable`, runs `CreateSchema`, runs the fill callback, and commits. A failure before the commit rolls back, so the database is left as empty as it was, which is the PostgreSQL equivalent of "an existing file is never touched". `HasSchema` would be the wrong check, because a database that holds unrelated tables is not one that `init` should populate. After the commit I'll run `ANALYZE` so the planner has statistics for the freshly loaded demo data.

`CreateSchema` says it runs in one transaction of its own, and it sits inside my outer transaction. That only works because `TSqlTransaction` now joins an already-running transaction instead of beginning a nested one, so the schema and the fill commit or roll back together. I'll keep the dispatch in a thin `BuildDatabase`: `IsPostgresUrl` picks the PostgreSQL builder, and anything else goes to the renamed `BuildSqliteDatabase` with the extracted path. The SQLite usage error should now mention that a postgresql:// address is also accepted, and the usage text for `init` and `demo` becomes ARQUIVO-OU-URL to match `serve` and `passwd`.

The printed location also needs care. `Init` and `Demo` used to print `SqliteFilePath(url)`, which is empty for a URL. A small `DatabasePlace` helper will print `ShownUrl(url)` for PostgreSQL, so the password appears as "***", and the file path for SQLite. The "already contains tables" error uses `ShownUrl` for the same reason. The pool's missing-schema message in another file is switching to `ShownUrl` as well.

Tests should pin down the following. `init` against an empty PostgreSQL database creates the schema and reports the URL with the password masked. Running `init` a second time fails with the "já contém tabelas" message and leaves the database unchanged. A `demo` that fails midway leaves no tables behind. The test fixture's `TDemoDatabase` now wraps a `TTestDatabase` that can be either kind, so the existing demo-based tests will probably exercise both back ends when the run points at PostgreSQL.